The parameterised INI and file-permission tests show up in test output only as numbered instances (for example IniFind/0, IniSet/3), and when one fails, gtest describes the parameter as an opaque byte dump. Each case already carries a short plain-English description in its first field, such as "carriage returns" or "writes an empty value". I want those descriptions used as the instance names and shown when a case's parameter is printed. Then a failure says which behaviour broke, and a single case can be run by name with a filter instead of by a position that shifts whenever cases are reordered.

Right now the three INSTANTIATE_TEST_SUITE_P calls for IniFind, IniSet and the other-user permission suite pass only the generator, so gtest falls back to index-based suffixes. FindCase and SetCase are plain structs with no printer, so a failing assertion inside a parameterised test reports the parameter as raw bytes, which is useless for structs holding std::string and std::optional. The `what` field is the only human-meaningful thing about each case, and nothing uses it at present.

I prefer a shared name generator in tests/support next to temp_folder.h over a lambda at each instantiation. All three suites name by the same field, and other test files probably have the same shape, so one helper keeps the rule in one place. The helper has to deal with the fact that gtest only accepts letters, digits and underscores in parameter names. Several descriptions contain spaces, and "follows carriage-return line ends" contains a hyphen, so the helper must map those to something legal rather than pass `what` through. It also needs the results to stay unique. The descriptions here look distinct, but two that differ only in punctuation could collapse to the same name, and gtest rejects duplicates at startup. I still need to check how the helper handles that.

For printing, I give FindCase and SetCase a friend PrintTo that writes `what`. gtest finds it by argument-dependent lookup, and it is the least intrusive hook: no operator<< that could leak into other uses. OtherUserCase presumably has the same layout with `what` first, so the generic helper should work for it too. Whether it also wants a PrintTo still needs a look at its definition.

The added includes are <ostream> for the PrintTo signature and the new support header. The support target in the build probably needs the new header registered. There is nothing new to assert. The proof is that the suites still instantiate without name errors and list readable names such as IniFind/carriage_returns. That also pins down that every description maps to a valid, unique identifier.